Reading field values and types from a SQLite-backed recordset costs more than it should. Each stored-value read goes through several separate column calls, and a field's type is asked of the cursor on every access, even for columns whose declared type holds for every row. Both reads should be cheaper without changing results or error behaviour. In particular, a text that cannot be made for want of memory must still fail the read with the provider's error.

Today storedValue calls sqlite3_column_type through storageClass(int), then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Each of those calls pays SQLite's API entry and exit again. I plan to take sqlite3_column_value once and read its type, number, text and length through the sqlite3_value_* calls. So storageClass gets an overload that takes the Column and the value, and the index form delegates to it. The unprotected value is acceptable here because the connection is opened without mutexes and used from one thread.

One edge case: sqlite3_value_text failing does not leave the connection's error state as the column call would. When the text comes back null I retry through sqlite3_column_text so value() still reports out of memory. For the type, I expose declaredFieldType on the cursor, returning the column's declaredType, so Field can cache it at creation. A test should force a heap limit on a UTF-16 database and check that the read fails with kProviderFailure rather than handing back a blank.